A write to the settings store waits up to kLockWaitMs for a held lock file the first time in a run, and only tries at once after that wait has run out. No test can check this promise without measuring wall-clock time, which is slow and flaky. Tests need a reliable way to see how long each write was allowed to wait.

Today change() computes the wait inline in the call to tryLock. It passes 0 once s_lockWaitedFor is set, after a tryLock fails with LockFailedError, and kLockWaitMs otherwise. useFolder clears that flag, so a new store is waited for anew. The rule only shows from outside as elapsed time. A test timing two writes against a held lock would be slow and unreliable on a loaded machine. So I want the store to report the bound it chose, not the time it took. I will pull the wait into a local, hand it to an optional std::function watcher, then pass it to tryLock. The watcher is set through a small header function, where an empty function stops it, and it runs on the writing thread.

The test should hold the lock with a live QLockFile and write two settings. It should expect the waits to be kLockWaitMs then 0, with exactly one notice and nothing stored. After the lock is released, the next write should report 0 and succeed. After useFolder, the waits should start again at kLockWaitMs. The test must clear the watcher on exit, even on failure, because the watcher captures a local vector.